When a page reads an object through window.external, every read of the same engine object gets a new handle number and takes another reference. A page that reads external.NAME in a loop soon fills the handle table. After that, every further object read comes back as null, even for objects the page already holds. Reading the same object again should return the number it already has. The page should still owe one release per read, and the object should be let go only after the last of those releases.

Today `encodeResult` handles a dispatch or unknown value in a fixed way. It refuses when the value holds no object or `handles_` has reached `kMaxHandles`. Otherwise it takes a fresh number from `nextHandle_`, calls `addRef`, and stores the pointer. Nothing checks whether the object is already in the table, so each read of the same name costs a slot. On the other side, `release` erases the entry on the first call. I cannot simply start reusing numbers on their own. A page that reads twice and releases twice would then drop the object at the first release and hit "no such object" on its next call.

So each entry needs a count next to its single reference. I'll make the map hold a small struct with the pointer and the number of releases the page still owes. A repeat read bumps that count and returns the existing number. `release` decrements it and only erases and calls `release()` on the object once it reaches zero. Plain pointer identity is not enough for the lookup. Each read probably produces a new `IDispatchObject` wrapper around the same underlying object. So I also match entries where both sides are wrappers and their `object()` agree. The search is linear, but the table is bounded by `kMaxHandles`. The cap check moves after the lookup, so an object that is already held can still be returned when the table is full. `releaseHandles` and the argument decoding for `call` only need to read the pointer out of the struct. The header declaration changes to match.

The test should cover the shared-number path. Reading `holder` again returns handle 1. One release leaves the count at 1, and a second release clears it, after which calls on handle 1 fail. A different object, bound through `other = display`, gets its own number. A new document still empties the table.